The frame can now be zoomed to 150 % or 200 %, but on X11 the option-menu popup ignores this. It opens at the button's 100 % coordinates, so it lands in the wrong place. It is also drawn and sized at 100 %, and its keyboard selection computes rows at the unzoomed height. At any zoom, the popup should appear under the zoomed button and be drawn at the frame's scale. Mouse and keyboard choices must land on the right entry.

Right now `X11FrameWindow::popupMenu` passes `menu.getViewSize()` to `run()` unchanged. That rectangle is in the views' 100 % coordinates. The window, though, is in pixels at the frame's zoom, so at 150 % or 200 % the popup anchors to the wrong spot. `X11MenuPopup` builds its `MenuPopupLayout` from the menu alone, so it never learns the zoom. The Return key computes the highlighted row's y position as an offset times `MenuPopupLayout::kRowHeight`, a constant that is wrong once rows are scaled.

My plan is to use `frame.toPixels()` to turn the button rectangle into pixels and pass it to `run()` as a `CRect`, the same way the Win32 popup code now maps its corners. I'll construct the layout with `owner.frame.getZoom()`. The layout then reports width, height and row height already zoomed, and `entryAt` maps a pixel y back to a row. For Return, I'll use `layout.getRowHeight()` in place of the constant, so the y position I feed in falls inside the intended row after rounding. The rest of `run()` probably already reads sizes from the layout's getters, but it still needs a look to be sure nothing else uses `kRowHeight` directly. A test should open a popup at 150 % and 200 % and pin three things: the popup sits under the zoomed button, Return selects exactly the highlighted entry, and the last visible row still maps correctly.